The PostgreSQL server that the history tests start for themselves lives privately inside the history test file. Other tests need the same thing, and they cannot use it from there. I want that helper moved into the shared test support code so any test can start its own throwaway PostgreSQL 15 server on a Unix socket, including when the suite runs as root. The history test should behave exactly as it does today. While in that file, the loop that replays the fixture SQL should get explicit braces, since its nested single-statement bodies hide an assertion macro.

Right now the history test file defines a `PostgresServer` class in an anonymous namespace. It checks for `initdb` and `pg_ctl` under the PostgreSQL 15 bin directory. When the effective uid is 0 it chowns its temporary directory to the `postgres` user and runs the tools through `runuser -u postgres --`. It runs `initdb` with trust auth, UTF8 and `--no-sync`, then starts the server with `pg_ctl` on a socket in the temp dir, with `listen_addresses` empty and `-F`. `stop` does an immediate shutdown, and `url` builds a connection string that points the host at that directory. Because the class sits in an anonymous namespace, no other test file can use it. That is the whole need: the helper is general, but it is trapped in one translation unit.

I'm moving it out rather than copying it into each file that wants it. The root handling, the `runuser` wrapping and the failure logging to stderr are exactly the parts that would drift if they were duplicated. It will live in a support header next to the existing `testutil.h` and go into the `test` namespace, the same as helpers such as `test::writeFile` and `test::readFile`. The history test then includes that header and declares a `test::PostgresServer`. The behaviour should carry over unchanged: same binary paths, same `initdb` and `pg_ctl` arguments, and the same `available()`, `url()`, `start()` and `stop()`. The history test calls `stop` and `start` itself to simulate a server that goes away, so those have to stay public.

With the class gone, the history file no longer needs `pwd.h` or `unistd.h`, because `getpwnam`, `geteuid` and `chown` move with it. The support file takes those includes. I still need to check whether the history file uses `QProcess` or `<cstdio>` anywhere else before I drop anything else. To be safe I'll leave the Qt includes where they are. The support source or header also has to be added to the test target's build list. I haven't checked how the support files are compiled in, so that needs a look.

The edge cases are the ones the class already handles. The binaries may be missing, in which case `m_available` stays false. The process may run as root with no `postgres` user, or `chown` may fail, which leaves it unavailable too. And `initdb` may succeed while `pg_ctl start` fails. The destructor stops the server only if it is running. I'm keeping the immediate stop mode and the 60000 ms wait as they are. The skip in the history test stays: it checks for `initdb` at the same path and then asserts `server.available()`.

Separately, in the SQLite migration test the fixture replay loop has a `for` over `if` over `ASSERT_TRUE` with no braces. `ASSERT_TRUE` expands into an if/else internally, but gtest wraps it in a `switch (0) case 0: default:` blocker, so a brace-less `if` around it is not a dangling-else trap and compilers do not warn about it. I'll add braces to both levels. Nothing else changes: comment lines starting with `--` are still stripped, and the SQL is still split on `;`.

For testing, the existing Postgres test already covers the moved class. It starts a server, uses it from two machines, stops it and starts it again. If it passes unchanged, that shows the move kept the behaviour. It's worth running once as root and once as a normal user, because those paths differ. The SQLite migration test should still pass against the fixture with the braces in place.